The countdown alarm can go off late when the system clock jumps forward while the countdown is running, for example after an NTP correction or a manual clock change. The alarm should sound as soon as wall-clock time reaches the end time, not late by the size of the jump.

Right now CountdownAlarmWorker makes one call to env.SleepUntil(alarm.end, stop) and then plays the alarm unless a stop was requested. That long sleep is probably measured on the steady clock, converted from the distance to the end at the moment it starts. So if the system clock is stepped forward during the wait, the sleep still runs for the full original length, and the alarm sounds late by exactly the step. I don't want to rely on a platform wall-clock wait, because Env may not offer one. Instead I'll loop. On each pass I check stop, read env.NowUnixSeconds(), break out once now >= alarm.end, and otherwise sleep only until now + 1. That limits any lateness to about one second.

Stop handling stays the same. A requested stop, or a SleepUntil that returns false, still returns 0 without playing, and is checked before every clock read. If the clock steps backward, the loop simply keeps waiting until the wall clock reaches alarm.end. If the end time has already passed, the alarm plays at once. Tests should use a fake Env whose clock moves forward in the middle of a sleep and check that the alarm plays on the next pass. They should also check that a stop in the middle of the wait returns 0 and plays nothing.